The Toggle constructor's initializer list crams two members onto one wrapped line with trailing commas. That clashes with the layout wanted across the codebase: one initializer per line, with a leading comma. It should match, so the formatter leaves the file alone and future changes stay readable.

Right now the Toggle constructor initializes its QObject base and m_off on one line, then wraps m_on onto the next, with trailing commas in between. m_off and m_on each come from picture() with the "btn%1_NO" and "btn%1_SI" stems. The rest of the constructor connects each label's clicked signal to setTicked and then starts unticked. Nothing there is wrong in behaviour. The problem is only layout. The same style is being applied to other constructors, such as BoxKeys, StatusHints and RecordEditor, probably by the project's formatter configuration. This one needs to follow it, or every formatting pass will keep touching it.

I'll put the base and each member on its own line with a leading comma and keep the expressions exactly as they are. The initialization order doesn't change either way, because C++ follows declaration order. Nothing else in this file needs to move. No new test is needed. The build and any existing tests should pass unchanged, and running the formatter over the file afterwards should report no further changes.